When a filter or other job hands the book list a new set of rows, the rows first appear at a single guessed height. Only after that does a second job on the row worker work out their real estimated heights, and then the list settles. For a long book this means an extra pass and a visible stretch where scroll positions and the scrollbar are wrong. The job that builds the rows should also deliver their heights, worked out for the style and width the view had when it started, so that rows and heights arrive together. If the view was resized or restyled in the meantime, those heights must be refused, and the rows fall back to today's behaviour.

Today `RowHeights::request` builds a lambda that captures the rows, style, width and any cached `_base`. On the worker it makes the estimates of every row, then the list's heights, then the tree, and checks `ticket.superseded()` between the steps. `Made` is private and holds only `base` and `tree`, so nothing outside can run that work or tell what it was made for. `BookListView::setContent` always calls `reestimate()`, which posts a second job after the rows are already in place.

My plan is to lift the lambda body into a public static `RowHeights::work(ticket, rows, inputs)` so a filtering job can call it on its own thread. `Inputs` carries the style, the width, the known estimates and the `BookRows` those estimates belong to. `Made` becomes public and records the style, width, baseRows and base along with the tree. The view can then check the result against its current state, which is simpler than guessing from timing. The cached base is reused only when `inputs.baseRows == rows.rows()`. Matching on the book's rows, not just on the style, guards against reusing another book's estimates. `request` now calls `work` with `Inputs{style, width, rows.rows(), _base}`.

`inputs()` hands out the cached estimates only when they still hold for that style and width. `adopt()` drops any pending request and keeps the adopted estimates for the next filter. `heightsInputs` returns none while the view has no width. The view rejects the heights when the rows are empty, the width differs, the style gives different heights, the baseRows differ, or the tree size differs from the row count. When it takes them, it still folds in already measured rows with `takeMeasured()` and emits `heightsChanged`.

Tests should pin down several cases. A matching `Made` is adopted without another worker job, so `jobsRun` stays the same. A stale width or style falls back to `reestimate()`. A superseded ticket returns none. Estimates from a different book are never reused.